The life-curve window gets slower every time the design changes. Each redraw of its chart throws away and rebuilds all series and axes, so objects pile up on the chart. A unit switch also triggers several redraws in a row, and the chart is redrawn even while its window is hidden. The chart should stay the same size and stay fast, however many edits are made.

Today drawLifeChart runs on every chart change. It calls removeAllSeries, removes each axis without deleting it, and then builds new QLineSeries for every run of available factors plus the Sfmin line. The removed axes are still parented to the chart, so its children probably grow with each redraw. Even apart from that, rebuilding series and legend markers each time is costly. I'll replace the free function with an object that owns the chart's series and axes. It creates them once: the two axes, one line each for Sf,ini, Sf,red and Sfmin, and a scatter series for the marker. Each new picture then only gets new points. Because a gap in the factors has to stay a gap, each of Sf,ini and Sf,red keeps a pool of series that grows as needed, and the unused ones are emptied rather than removed. The off-screen SVG render builds a fresh drawing object too.

The window keeps this object in a unique_ptr and needs an out-of-line destructor. Separately, the session should mark the chart stale when it changes and redraw it once per flush, and only while the window is shown. A test should make several edits and check that the counts of series, axes and child objects are unchanged, and that the chart still shows the model.